The edge preview pops in and out abruptly, and its dim snaps on and off. The gallery preview already scales and fades its panel with a spring, with a shadow under it. The edge preview should move the same way, so the two previews feel consistent.

Today GalleryPreviewLayer::paintEvent does several things by hand. It fills the dim, takes m_transition.frame(), and paints the soft shadow there at the transition's presence when the transition is running or the panel is visible. It then resets the opacity to 1 and calls paint(). Its hideEvent cancels a running transition, and if that transition was leaving, it hides and emits hidden(). EdgePreviewLayer now needs exactly this shadow-and-picture painting and this "nothing plays unseen" rule, only with its own shadow values. Copying both blocks would leave two versions to drift apart. So I move them into PopTransition as paintWithShadow and finishUnseen, and the gallery layer becomes a caller. The shadow values 0.8, 50 and 20 stay as they are.

The shared version uses save/restore and scales the painter's existing opacity rather than forcing it back to 1. It also checks that a panel exists. For the gallery this should paint the same as before. The picture also changes, from a grab() that would paint the palette background to a transparent render. That way the corners over the dim are clear. A test should cover three cases. Hiding the layer mid-exit emits hidden() once. Hiding it mid-entrance emits nothing. The shadow fades with presence and still shows while the panel draws itself.